The shared dialogs and modes are driven by bare numbers: message numbers, question numbers and a calculator mode of 0, 1 or 2. The print header also travels through a global slot on the shell state. The code is hard to read and easy to get wrong. Messages, questions, modes and the print header should be named, typed values, with the header passed straight back to the caller that asked for it.

Right now Printer_Click calls showMessage(1, …) and Graphs_Click calls showMessage(2, …). Printer_Click uses askPrintHeader only as a yes/no gate and then reads the header text out of shell.PrintHeader. Exit_Click sets shell.CalcMode to 0, and ShellState describes 0, 1 and 2 only in a comment. Reading the header through shell state depends on the dialog having written it first. It also keeps a request-and-answer channel on ShellState that Dbase's printout reads the same way. ShellState is being cut down to layout, modes, settings and the files in memory.

So askPrintHeader should return the optional header. The caller keeps it in a local, returns if it is empty, and passes *header to printout. Any text, even "1", still counts as a header. I will name the messages with a Msg enum (NothingToPrint, NothingToGraph) and set CalcMode to PlannerMode::None. Dbase's printout, its record messages and ChartHandover need the same treatment. The calculator test has to set PlannerMode::Comparisons and check that Exit_Click leaves the mode at PlannerMode::None. It does that with QVERIFY and ==, probably because QCOMPARE cannot print an enum class.